With autoscale on, zooming the chart when nothing above 0 is in view leaves no usable vertical range. This happens in a new window, after the chart is cleared, while only zero readings arrive, or when suspended with nothing recorded. Autoscale has no data to take a range from, so the zoomed or frozen picture has nothing sensible to draw on. When there is nothing to scale to, the zoom should keep the vertical axis it already has. The tests should also compile and pass on Qt 6 as well as Qt 5.

Today `showZoomedChart` sets the vertical axis with `applyYAxis(key.yTop)` on every layout attempt. `backToLive` and `yRangeChanged` take a different route when the chart is suspended: they call `applyYAxis(std::max(0.0, liveChart.shownStats(-qInf(), qInf()).max))`. With autoscale checked, the top then follows the largest distance in view. If that largest distance is 0, the axis probably ends up with no height. If the stats come from an empty range, the value may not even be a usable number. The zoomed curve is then drawn against a degenerate axis.

The cause is that autoscale is asked for a range when it has nothing to measure. I want one gate used by the zoom and by the frozen picture. If autoscale is checked and `dataMax` is not greater than 0, the axis is left exactly as it is. Otherwise the existing `applyYAxis` runs. I write the condition as `!(dataMax > 0)` rather than `dataMax <= 0` so that a NaN maximum from empty stats is caught as well. The `std::max(0.0, …)` clamp at the two suspended call sites becomes unnecessary, because anything at or below 0 is now held back by the gate.

I could instead enforce a minimum top inside `applyYAxis`, such as a fixed one-metre scale. That would invent a scale the user never asked for, and it would also change the live path. On the live path, a stream of zeros shows 0 to 0, and I don't mean to touch that here. Changing `applyYAxis` itself would alter every caller. With autoscale off, the manual range should still be applied unconditionally, so the gate only applies when the box is checked.

The "zeros only" case needs care. The live picture before the zoom already has min equal to max. Keeping the axis therefore keeps 0 to 0, and the test must not assert a positive range in that row. It should still assert that the axis does not move. In the other three rows the pre-zoom axis has real height, and the zoom must preserve it.

The test gets four data rows: new window, cleared after a ramp, zeros only, and suspended and empty. Each row records the Y axis, sends a single wheel notch at the plot's centre, and checks that `zoomed()` is true. It then checks that the Y min and max compare equal to what they were, and that `visibleStats().max` is 0.0. Outside the zeros row it also checks that max exceeds min.

Separately, building the tests against Qt 6 fails in several `QCOMPARE`s. Container `size()` and `QByteArray::count` return `qsizetype` there, and `QCOMPARE` insists on identical types when comparing against an `int`. I add `int(...)` casts on those calls in the export, record-format and replay tests and in the record-file tests. That compiles under both Qt 5 and Qt 6 without changing any expectation. In the same spirit, the middle-button pan reads the mouse position through a small helper. The helper uses `position()` on Qt 6 and `pos()` on Qt 5, so the event filter builds on both.